Each test suite that runs against a private CUPS scheduler repeats the same scaffolding. It starts the scheduler, creates capture printers, adds raw queues, lists spooler jobs and catches the message of a TolvaneError. The spooler-fault test has its own `errorOf`, which returns a QString. The CLI tests have another that returns a std::string with "(no error)". Other suites list jobs through libcups each in their own way. These copies have drifted apart. I want one shared set of test helpers for these tasks, so the suites read alike and a fix only has to be made once.

In the spooler-fault test, the `Spooler` fixture builds a `PrivateCups` and a `CapturePrinter` as separate members. Its constructor then adds the raw queue "Kasir" pointing at the capture printer's port before it selects the printer. The file also defines its own `errorOf`. That version returns the TolvaneError message as a QString, or an empty QString when nothing is thrown. The CLI test file has a near-twin that returns a std::string and "(no error)". The printer-access test opens its own libcups connection to list jobs, the logo test lists them through the default connection, and the logo test also parses pdfimages output itself.

I'll keep the std::string convention with "(no error)" as the single shared `errorOf`, because the CLI suite already relies on that sentinel. I considered keeping QString. With std::string, gtest output needs no `toStdString()`, and the sentinel lets "no error" be told apart from a throw with an empty message. For the scheduler setup I'll use one object that owns the `PrivateCups` and a capture printer per named queue. It adds the raw queues itself and hands them back by name through `printer()`. Fixtures then keep `cups` and `kasir` as references, so the test bodies stay unchanged.

The member order in `Spooler` matters. `queues` must be declared before the `cups` and `kasir` references so they bind to initialized members. The constructor body runs after all members exist, so selecting "Kasir" still happens once the queue is present. Where the queue list is empty, as in `Spooler`, the default is probably just "Kasir". I still need to confirm that against the new helper. The printer-access fixture passes {"Kasir", "Dapur"} explicitly.

In the fault tests, the assertions switch from `contains` to `find != npos`. The expected value for "no error" becomes "(no error)" instead of an empty QString. That branch has to change with the helper, or the queue cases that are meant to succeed would start failing. Other suites switch to a shared `spoolerJobs`, optionally per queue, and a shared `pdfImages`. `newestJobReaches` then assumes the last job listed is the newest. The shared helper must therefore return jobs ordered by id, which needs checking. The tests should still show that a killed scheduler or a stopped queue gives a message naming "Kasir" within the deadline, and that the benign cases produce no error at all.